When the model output form is 3 and the mesh form is also 3, the MicroAVS assembly at the end of the step loop runs the output-mesh assembly as well as the model one. The AVS.INP file should only assemble blocks that were actually written during the run.

At the end of StepLoop::run, AVSINP3 assembles the 3-D model's blocks whenever IFORM_ is 3. AVSINP2 assembles the output mesh's blocks whenever MFORM_ is 3 and mesh_writers_ is set. Those two gates overlap. With IFORM_ 3 and mesh form 3, the mesh assembly also runs. Form 3 writes no mesh block, so the scratch file holds model blocks only. AVSINP2 would then write a second header and read model-block lines back as mesh rows. Both assemblers share WriterCounters cnt, and there is one scratch unit, so the two cannot coexist in one run.

I'll gate the mesh assembly on the form that writes mesh blocks: IFORM_ 4 together with MFORM_ 3. I'm dropping the mesh_writers_ test. I should check that AVSMSH is indeed called only under form 4, so the counter matches. A test should pin down three cases. IFORM_ 3 with MFORM_ 3 gives the model file alone. IFORM_ 4 with MFORM_ 3 gives the mesh file. Other combinations assemble no mesh file.